Several intercomctl commands overwrite or remove large parts of the directory at once: import, restore, matrix insertion, deleting a node that has children, and a read-back that clears a block. None of them keeps a copy first, so a mistake cannot be undone. Each of these commands should save the directory automatically before it changes anything, keeping the most recent copies. If that copy cannot be made, the command should stop without changing anything. `restore` should also accept `--auto N` to put back one of these copies.

This file holds the shared helpers for the ctl commands, such as openStore, which opens the DirectoryStore and reports failure through failWith. The command files can make the automatic copy with AutoBackups::keepBefore, but each caller would then need to check the result, send the error to failWith with ExitCode::Failure, and return. That check would be repeated in five or more places. I am adding a small keptBefore(context, store, command, spare) next to openStore. It returns a bool and has already reported the error, so each caller can bail out in one line. The error text from keepBefore already says that nothing was changed, so I pass it through unchanged.

The spare argument exists for restore. A restore taken from an automatic copy must not have that same file pruned by the copy it makes just before restoring, so the caller names the file to keep. The header declaration probably needs a default for spare, because import, matrix, delete and read-back call the helper without it. The helper itself needs no new test, since it only forwards. The AutoBackups tests cover pruning, protection of the spare file, and the failure message.